The clock panels drift from the game. After a capture, an undo or a redo they keep showing old figures until the clock next ticks, so the material balance on screen can be wrong. The Scoring rule (the record threshold and who wins, with a tie going to Oak) is written separately in the game and in the engine, which can let them disagree. The panels should always match the board, and the game should take the one rule definition the engine uses.

Today the game holds its own copy of the Scoring threshold, kScoringMinRecords = 50, and decides the winner inline in ScoringWinner. The rules header is to gain kScoringRecords and a ScoringWinner(lostByFir, lostByOak) so the engine's Position can use them. I'll include the header that holds them, probably rules/Catalogue.h. I'll define kScoringMinRecords from kScoringRecords so the public name stays, and have Game::ScoringWinner pass the negated material balances to the shared rule. I'll also add a small constexpr SideAfterRecords: Fir moves after an even count, Oak after an odd one, because a pass is a record too.

The stale panels have one cause. ClockPanelText takes a unit time and an exceed limit, so only the clock tick and a new game can redraw a panel. I'll change it to take just the seconds left, and add RefreshClockPanels. It needs to remember what each panel last showed, so I'll store clockShown_ and secondsLeftShown_ for each camp. clockShown_ matters because before a game starts the panels hold their start-up captions, and a refresh then must not write over them with game figures. miNewClick sets both values, and CaptureIntoTray, miUndoClick and miRedoClick call the refresh.

While I'm here, PassBookkeeping will rebuild the history itself, so the PASS line shows in every mode and not only in a local game. miNewClick will clear the previous game's records at once. Load is offered in LocalPlaying too. Tests should cover a tie going to Oak, play from exactly 50 records on, and the balance shown after a capture that is then undone.